When many small files are hashed, the progress display hardly ever updates. It only refreshes when waiting for the next result times out, and with quick files that seldom happens. Progress should refresh steadily while output is written, not just during idle stalls.

In drain and submit, the loop calls pool_head with kWaitMs. It calls show_progress only when that returns nullptr, that is, when the head job was not ready in time. With many small files the head is nearly always ready, so the loop keeps emitting and popping and never reaches show_progress. The user sees a frozen display during exactly the runs where many lines scroll by.

The smallest fix is to call show_progress once per loop pass, whether or not a job came back. When a job is ready, it is emitted and popped first, then progress refreshes. I keep the existing structure and do not add a separate timer or a counter. show_progress may already throttle itself, but I still need to check that, because it will now run once per output line. A comment should explain why the call moved.

A test harness that relied on the old timing may need adjusting, such as the pipe test that feeds input one byte at a time. What a test should pin down is that output order and digests stay unchanged.